Skins made on Windows often name their files in whatever case the author typed: THEME.INI, BackGround.PNG, 5.PNG. On a case-sensitive disk, LoadTheme looks for the exact lower-case names and finds nothing, so such a theme does not load as intended. When the exact name is missing, a theme file should be found by its name ignoring case, so these skins look as their authors meant. When several files match, the choice must be stable: the exact name wins, otherwise the same file every run.

Theme files are probably read through tl::FolderFiles, both on disk and in memory, and read matches names exactly. A theme folder holding THEME.INI and BackGround.PNG therefore reads as having no ini and no background. The fix belongs in FolderFiles::read rather than in LoadTheme, so that every name the theme asks for gets the same fallback. Both the onDisk and inMemory variants need it, so the loader and its tests behave alike.

The rules are these. An exact match always wins, so a.png still reads "lower a" even though A.png exists. If there is no exact match, I take the file whose name equals the wanted one ignoring case. If several such files exist, I pick the first in code order, so b.png resolves to B.png before b.PNG and gives the same result on every run. Case folding should cover non-ASCII letters, so éTé.PNG finds Été.png. A folder named SUB.PNG is never taken as a file. The existing rule that names stay inside the folder must still hold with the fallback: ../THEME.INI reads nothing. Near misses such as theme.in, or a name with a trailing space, must not match.

A FolderFiles test should check all of these rules against both the disk and memory variants. A LoadTheme test should build a theme entirely in other cases: BackGround.PNG at 200 by 80, 5.PNG as four 24 by 20 frames, and THEME.INI with a visible [play] at 10,20. It should then check that the theme is not the built-in one, that its size is 200 by 80, that Button1 is placed and visible, and that slot image 5 is 96 by 20. I am also dropping the unused w and h from [play] in the neighbouring test, since images size the controls anyway.